The colour styles recolour tables and the file grid, but tree views stay in the platform's default colours. Under a dark style, any tree in the application shows a light background, light header sections and the default selection colours, so it clashes with the rest of the window. Tree views should follow the active style the same way tables do: background, text, selection and header.

Today there is one overload of SetGridStyleColors that takes a QTableView and one that takes a TFileGrid, so a QTreeView has nothing to call. The table variant ends by refreshing its headers' viewports and then its own viewport. I will add a QTreeView overload and declare it in the header next to the others. I am not generalising the table function to QAbstractItemView, because the tree has a single header() and no vertical header, and its header sections need their own rules.

The overload returns early when there is no view, no model, or a model with zero columns. This means a tree must have its model set before it is styled. It sets the palette roles Base, Text and HighlightedText, and Highlight separately for the Active and Inactive groups, from the scGrid* colours. The header sections get a stylesheet that sets the header colour, the header font colour, and right and bottom borders in the header grid colour, with the padding trimmed. It then updates the viewport.

While doing this, I will leave the table overload as it is, since it already calls viewport()->update() after its header viewports are refreshed. A test should check that a tree view's Base and Highlight colours match the style after the call, and that the call does nothing when the tree has no model.